When the editor is started with a file name, or another start of the editor hands a file over to the running window, the file should open the way Load opens a chosen file. If the Project has unsaved changes, the user should first get Load's question. No chooser should appear. Also, a file holding more sheets than single-sheet mode shows should offer to switch to multi-sheet mode before it is read in. Today such a file only ever shows its first sheet.

Today `RunLoadCommand` asks 2032 when the Project is modified, shows the chooser, and passes the chosen path to `LoadChosenFile`. A path that arrives from outside has no matching entry. I would rather not make the window bypass the question, and I would rather not pass a flag into `RunLoadCommand` to skip its chooser. So I'm adding a sibling entry, `RunLoadOfGivenFile`. It asks the same modified-Project question and then reads through `LoadChosenFile`, and its outcome is Declined, Failed or Loaded. A test should pin three cases. With an unchanged Project, the file loads with no dialog text. With a changed Project and No, the result is Declined, the sheet name stays "unsaved", and the Project stays modified. With a changed Project and Yes, the file loads and modified is cleared. No case may show a file request.

For the sheet count, `LoadChosenFile` takes an optional `std::function<bool()>`. When it is given and the file has more sheets than single-sheet mode shows, it asks AskSwitchToMultiSheet. On Yes it calls the function before the Project takes the file. The function returns false when the switch could not be made. Defaulting it to empty keeps existing callers and tests unchanged. The window's callback writes addFunction1 = 1 to the Configuration File, as the settings OK would. If that write fails, it says so and stays single-sheet. The window then has to re-lay itself out when the mode or Line Count changes, including after an undo. That needs `<functional>` here and the EditorProject include in the window header.